Saving a workbook to a path that is a symbolic link breaks the link. The save puts a plain file where the link was and leaves the file the link pointed to untouched and out of date. Anyone who keeps a list elsewhere and reaches it through a link loses that arrangement without any warning. When the path is a link, the save should write the link's target. The link should stay in place, the target should keep its permissions, and no leftover temporary file should remain in either directory.

Today `SaveWorkbookSafely` builds a `QFileInfo` from the path it is given. It creates a hidden `QTemporaryFile` named `.NAME.XXXXXX` in that path's directory and lets `write` fill it. It then sets permissions, fsyncs, and calls `std::rename` onto the path itself. When the path is a link, the rename swaps out the link and not its target. The permission lookup goes through `QFile::permissions(path)`, which probably follows the link, so the new plain file even takes the target's mode. The result looks correct, but it sits in the wrong place. `ExportWorkbook` and `WriteComparisonWorkbook` both go through this helper.

The fix is to resolve the link before choosing where the temporary file goes. The temp must sit beside the real target so the final rename stays within one directory and one filesystem. Opening the link and writing through it in place would follow the link, but it gives up the all-or-nothing replacement the helper exists for. Resolution has to handle a relative link target such as `data/list.xlsx`, which is read against the link's own directory. It should probably also handle chains of links. The save logic has nothing specific to workbooks, so I am moving it into a shared `SaveNamedFileSafely` in `document/SafeSave.h`. I am switching both workbook callers to it and dropping the old declaration, its includes and `systemReason` from the xlsx code. Other savers could probably use it too, which still needs a look.

The test sets up a target with owner-only permissions in a subdirectory and links to it by a relative path. After saving through the link, it checks four things. The link is still a symlink pointing at the target's absolute path. The target still grants no group or other read. The target loads back with all of `kRows`. Both directories, hidden entries included, list only `list.xlsx`, so no temporary file is left behind.